The controls' test hooks are process-wide. The wait clock used for the named locks, the engine binding behind each kind of control, and the host's message pump are all held in global state. A test that installs a scripted engine or a stepped clock changes every control in the process, and it must remember to undo that in teardown. A live control's engine can also change under it while it runs. I want each control to keep the engine it was created with for its whole life. The lock waits should use a clock supplied by the caller. A control may have its own pump and fall back to the one the host registered for the module.

Today `NamedLock::LockFor(ms)` measures its wait on a clock installed through the static `SetWaitClock`. `LockRounds` calls `LockFor(1000)` once per round, so whatever clock was last installed applies to every lock in the process. The controls get their engine through a function pointer, `&CompressionEngine` or `&DecompressionEngine`, which is evaluated at each use. `SetCompressionEngine` and `SetDecompressionEngine` can therefore swap the binding of controls that already exist. The pump is a single global reached through the free `RunMessagePump()`. The test fixture sets the scripted engines in `SetUp` and resets the engines and the clock in `TearDown`, which shows how easily this state leaks between tests.

I'll make the clock a parameter. `LockFor` and `LockRounds` each take a `const WaitClock&`. Empty functions in it mean the system's steady clock and a real pause, so production callers pass an empty clock and no static is left. The struct has to move above `LockFor` because the signature now uses it. The engine binding becomes a constructor argument to `Gtactx`, `Ugtactx` and their `Create`. A null argument resolves once to the built-in binding, and `&kMissingEngine` still stands for an engine left out of the build. I'll remove the setters rather than keep them next to the new constructor argument, because keeping them would leave a second way to swap engines. The module's registered pump moves into `ModuleState` as atomic `pump` and `pumpContext`, since a host may register it while controls run. A control asks itself to run the pump, for example in `TarEnumProc`, and falls back to the module's pump when it has none of its own.

Every caller of `LockRounds` now has to pass a clock, and I still need to check where each control gets that clock from. The fixture no longer touches global state, and it creates its controls with the scripted engines. Tests should pin down four things: a stepped clock makes rounds of a second take no time, a control created with `&kMissingEngine` reports the missing-engine code, a control without its own pump uses the module's, and one with its own pump uses that one.